When the tests run under the leak sanitizer, every H.265 clip encode reports leaks. The leaked memory is allocated inside libx265 3.5's encoder_open, and no x265 API call can free it. Those reports should stop so that sanitizer builds flag only leaks in our own code.

encode_h265 calls api->encoder_open(param) directly. libx265 3.5 allocates a few things there, a copy of its parameters and some SAO buffers, and nothing in its API frees them later. So the leak checker blames that call on every encode. It is not our bug, and we cannot fix it by freeing more ourselves. I'll put the call in a small helper that switches leak detection off just around encoder_open. LeakSanitizer counts allocations made while it is disabled as ignored. A suppressions file would also work, but it has to be passed through the environment for every run, while a call in the code keeps the exclusion next to the cause.

__lsan_disable and __lsan_enable exist only when the sanitizer runtime is linked. I'll declare them as weak extern "C" symbols and call each one only if its address is non-null. That way ordinary builds link and behave as before. The nullptr check and param_free on failure stay as they are. The test setting I have in mind is a sanitizer build: encoding an H.265 clip should finish with no leak report. That only holds if the rest of the encode path frees everything of ours, which still needs a look.